The hardware models decode JSON in inconsistent ways. Some fields go through the shared helpers, while others use raw `at().get<>()` calls or hand-rolled nlohmann exceptions, so a malformed payload fails with different error types depending on which field is wrong. Decoding and encoding across the hardware types should behave uniformly, and the helpers should be shared beyond the hardware module.

Today BatteryReport's to_json and from_json pull in the hardware-only HardwareJson helpers. They use `value` for the condition string, `putIfPresent` for the optional counts, and `required` and `optional` when decoding. Sibling files are less tidy. BackgroundItem reads its booleans with bare `json.at(...).get<bool>()` and throws an `other_error` with code 501. HardwareProfile builds its own `type_error` 302 for non-Boolean flags. ProcessSample mixes raw `at` calls with the helper. Callers can't rely on a single failure type.

I'll point every one of these files at QuillmereCore's Coding helpers. Here that means `text` in place of `value`, and `nlohmann::ordered_json::object()` spelled out where the `Json` alias was used. Missing or mistyped keys then go through `required` everywhere, and a bad BackgroundItem kind raises `DecodingError`. Any remaining HardwareJson users still need a look. Tests should pin down that these files produce the same JSON shape as before, that absent optionals are omitted, and that a missing "condition" or a wrong type surfaces as the common decoding error.